In the editor grid, an empty number cell shows 0 in its editor, and just tabbing or pressing Return through it stores that 0 as if the user had entered it. Empty cells should stay empty unless the user actually types a number, including typing 0 on purpose.

The grid is getting a delegate that writes an empty cell back only when the user really typed into it. It treats an edit as typed when the editor's inner line edit is marked modified, or when the editor's value differs from the one it showed on opening. This test helper, type, fills a spin box with number->setValue(text.toInt()). That never sets the line edit's modified flag. So typing "0" into a cell that already shows 0 would count as untouched and be dropped, and the helper would no longer act like a user.

I'll have the helper reach the spin box's own QLineEdit through findChild, select all of it and insert the text. That replaces whatever is shown and probably marks the line edit modified, the way real typing does. The other editors in this helper stay as they are. The test should check that pressing Return on an empty giris_sayisi leaves the stored value null, and that typing "2" is still stored.